The word library window has a fourth list column for each word's theme, but it isn't kept right everywhere. Words added to the list one at a time, as an import does while it stores them, get rows only three cells wide, so they carry no theme. After an import, an active theme filter no longer holds: words of other themes stay listed. After deleting a word, the theme filter's choices are not refreshed, even if that word was the last of its theme. The list and the filter should always agree with the stored words and their themes.

Right now `emptylist` makes a `Rows` as wide as `listcolumns()`, which is ID, 词语 and 字数. `addlistrow` has `store_.readrows` append straight into the caller's rows, and it pads with empty cells if nothing was read. `filllist` is different. It reads the whole result into `emptylist()` and then adds each word's theme as a fourth column from `themes().wordthemes()`. So the list is four columns wide when filled in one go, but rows built through `emptylist`/`addlistrow` are only three wide. That mismatch is the cause of the missing theme on rows added one by one.

My fix is to make `emptylist` one wider, with the theme as its last column, and give `addlistrow` a `theme` parameter that defaults to empty text, so callers that don't know the theme still compile. Because the target rows are now wider than what `readrows` produces, I can't let the store write into them directly. Instead I read into a temporary `Rows` of `listcolumns().size()`, copy its three cells across, and append the theme. That also replaces the before/after size check. Reading `read.cell(0, column)` when nothing was read should give empty cells, as the padding did before, but I still need to confirm `cell` behaves that way on a row that doesn't exist. `filllist` still adds the theme itself, so it can no longer use `emptylist`. It builds its own three-wide `Rows` for the bulk read. The import code that calls `addlistrow` probably needs a look to pass the theme where it has one.

For the filter after an import, I don't want to teach the import to skip rows by theme while it streams them. I leave it listing everything as it stores, and afterwards, if `l->filter()` is set and `l->list(l->lastquery())` succeeds, I call `filllist`, which applies the filter. Then `showthemes` runs as it already did. If there is no filter, no refill is needed. For deletion, `remove` refills the list but never calls `showthemes`. Adding that call refreshes the choices, and `showthemes` already drops a filter whose theme has gone and re-lists.

Tests should check that `emptylist` has four columns and that `addlistrow` yields ID, 词语, 字数 and the given theme, with empty cells when the row can't be read. After importing with a filter active, only that theme's words should be listed. Deleting the last word of the filtered theme should reset the filter to all themes.